The bench tools each carry their own private helper for splitting a comma-separated flag value such as a workload list. These copies are identical and can drift apart. Flag lists should be parsed one shared way across all the benches, with no change in behaviour.

This bench and at least one other each define an anonymous-namespace `split` that streams the string through `std::getline` on ','. It pushes every part, empty ones included, and drops a trailing empty field. The other bench calls it for both its workloads and its thread counts. Since both benches already use the shared bench header for `BenchNode`, I'll put one inline `splitList` in `zarn::bench` there. I'll bring `<sstream>` and `<vector>` into that header, then delete the local copies. I'm not going to make this bench include the other's code or put the helper in a general utility library, because only the bench binaries need it.

I'll copy the body exactly so parsing stays the same. "a,,b" still yields an empty middle item, which the workload checks here simply ignore. In the other bench an empty count would still reach `std::stoi` and throw, as it does now. Once `split` is gone, this file may no longer need `<sstream>`, so that include still needs a look. Any test should pin down that "latency,throughput" yields both items in order.